The program-lookup interface only describes Linux behaviour. It assumes names are split on "/", that errors are ENOENT or EACCES, and that the own directory comes from /proc/self/exe. We are now building for Windows too, where names use backslashes and drive letters, a bare name implies ".exe", and errors are Windows codes. The header should state what callers can rely on on each system, including that the current directory is never searched.

Right now the header documents FindProgram, ProgramFolders and OwnDirectory as if Linux were the only target. It says a name containing "/" is used as given, otherwise ProgramFolders is searched, and failures set ENOENT or EACCES. OwnDirectory is described as reading /proc/self/exe, and nothing says the result ends in a separator. The file layer is being split the same way: errno mapping moves beside PosixFile, and a SystemErrorText and NewSystemFile come per system. So a Windows implementation of FindProgram is coming, and this header has to describe both.

On Windows a name counts as having a folder if it contains "\\", "/" or a drive. Otherwise the search covers the program's own directory, then the absolute directories of PATH. I want it stated that the current directory is never searched, because Windows would normally search it second. A name without an extension gets ".exe". Errors there are ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED.

ProgramFolders stays Linux-only, with its libexec folder, and I'll say so rather than try to force Windows into it. OwnDirectory's comment should promise only a trailing separator, not where the path comes from. I'll note which source files implement each side. Tests should pin down drive-letter and backslash names, the ".exe" default, and that the current directory is skipped.